The terminal line editor's source, along with several other files, no longer matches the project's formatting style. Trailing comments are padded out to hand-picked columns, some statements are wrapped well short of the line limit while others run over it, and `if`/`else` pairs sit on single lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

What I have today is code shaped by hand. In the terminal line editor, trailing comments like the one after `width += 4` in `DisplayWidth` or after `el_source(el, nullptr)` are pushed out to a shared column with runs of spaces. The constructor's initializer list is wrapped at places that don't match the line limit the rest of the code uses, and the first `el_wset` call is not wrapped at all and runs over it. `PrintAbove` and `ReadPlain` fold `if`/`else if` chains onto single lines. A couple of statements, the `for` loop in `ListMatches` and the early return in `CompleteKey`, are broken across two lines even though they fit on one. None of this is wrong as C++, but it differs from what the formatter emits, so any formatting pass produces noise.

The cause is simply that the files were written or edited without the formatter being applied, probably under looser settings or none. I can read the target style from what the formatter produces elsewhere. A trailing comment gets exactly one space before it unless neighbouring lines are aligned as a block, as the member fields in the header are. Lines fill up to roughly 120 columns before wrapping. An `if` with an `else` puts each branch on its own line, while a lone `if` or a short `for` stays on one line. Short function bodies such as `IsBlank` collapse onto a single line. Includes are sorted, so `ConsoleOutput.h` moves ahead of `StdinConsole.h`.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would drift again and could miss cases, while the tool output is reproducible and is what future edits will be checked against. I won't turn off formatting in regions or reflow comments manually to keep the old column alignment. That alignment is exactly what keeps breaking, and keeping it would mean fighting the tool on every change. The cost is one commit of pure whitespace, which is easier to review on its own than mixed into functional work.

The edge cases are places where reformatting could touch meaning. Include reordering is one. I should check that `ConsoleOutput.h` and `StdinConsole.h` don't depend on being included in a particular order, and since each header should be self-contained, swapping them ought to be harmless. Splitting `if (...) A; else if (...) B;` across lines keeps the same association, because no braces are added or removed. Comments that were at the ends of lines stay attached to the same statements. The long `ReplaceFileW`/`MoveFileExW` conditional in the Windows file only gets rewrapped, and its operands stay the same.

Beyond the editor source, the same pass covers its header, where the member comments are realigned as a block. It also covers the window panels file, with its constants, `LineColour`, `IsBlank` and `Submit`, and the Windows file-replacement code. There may be other files with the same drift. I'll run the formatter across the tree, or at least across everything it is configured for, so that nothing is left half done.

As for verification, the formatter should be idempotent on the result: a second run must report no changes, and a CI format check would hold that in place. The build should succeed on both the POSIX and Windows paths. The existing tests should pass unchanged, since there is no behaviour to pin down. A useful extra check is that the object code, or at least the token stream apart from whitespace and include order, matches before and after.